The LeftDifference function compares the left third of two mapped video frames. It does this with a hand-written per-byte loop of absolute differences over every component's rows. That loop is slow on large frames and repeats work that the project's image library already does in optimized form. The function should return the same mean absolute difference as before, including the same region and the same count, while running faster and reading more simply.

Right now, for each component of the mapped frames fa and fb, LeftDifference finds the component's plane and takes a byte width. That width is one third of the component width multiplied by the pixel stride. The function then walks the first COMP_HEIGHT − 2 rows. It offsets each row by that plane's own stride, separately for each frame, and adds up std::abs of the byte differences one at a time, raising count once per byte. Scalar loops like this over big frames are probably a hot spot. The computation is simply an L1 distance between two strided 8-bit regions.

I plan to wrap each frame's region in a cv::Mat header that does not copy anything. It will use the plane data pointer, rows × bytes, CV_8UC1, and the plane stride passed as the step, given as size_t. A small lambda builds the header for either frame so that the two strides are still handled on their own. cv::norm with NORM_L1 then returns the sum of absolute differences in one call, and count grows by rows × bytes, computed in int64_t to avoid overflow. Treating the bytes as one flat channel keeps the same region as before, including interleaved pixel strides, with no need to reshape into multichannel Mats.

Edge cases: if a component's height is 2 or less, rows is zero or negative. The old loop just skipped it. A cv::Mat with non-positive rows may assert, so I need to check this or guard against it. Any code that calls cv here also needs the OpenCV core header and linkage in the build, which I still need to confirm. A test should check that the result matches the old byte-loop value on frames whose padded strides differ, for both planar and packed formats.